In the list window, a row's record can only be taken to the record window, the browser or the image viewer by first focusing a cell of that row and then reaching the "明細表示", "WEB表示" or "写真" button. A right click, the Menu key or Shift+F10 on a cell opens only the cell's own text-editing menu. Keyboard and screen-reader users in particular need a quick way to act on a row from where they are. The menu should name the record it acts on, and it should offer only the commands that apply to that row.

Today each cell of the grid is a QLineEdit watched by Form4's eventFilter. On FocusIn the filter makes the cell's row FocusedRow. On KeyPress it lets CellKey handle paging and movement. Everything else falls through, so a context-menu request produces the line edit's cut/copy/paste menu. The row commands live only on Command1[4], [5] and [6]. Command1_Click acts on FocusedRow, and FocusedPosition maps that row through HScroll1's value, returning -1 beyond ScrollMax. The missing piece is a per-row entry point that reuses the same commands.

I want the behaviour to be exactly what the buttons do, not a second copy of it. So each menu action, when triggered, sets FocusedRow to the row the menu was opened for and calls Command1_Click with the button's index. Its caption is copied from the button's text, and the index is stored in the action's data. I build the menu once in the constructor rather than per request. The per-row state that has to be remembered is the row the open menu acts on. To check a row that may not be the focused one, I split FocusedPosition into a general RowPosition(row), and FocusedPosition becomes a call with FocusedRow. The eventFilter is reshaped into a switch. ContextMenu on a known cell opens the row menu and consumes the event. A CellPlace helper finds a cell's column and row, replacing the nested loops in the FocusIn branch; CellKey probably wants the same helper.

Enabling follows the buttons' rules. A row has a record only when the window has a current record, RowPosition is non-negative and column 0 is not blank. "WEB表示" additionally needs column 23's address to be non-blank. On rows without a record every item is disabled, but the menu still opens. Its title and accessible name are the record's number and name (from RowNames, possibly null), or "N行目" for an empty row, so a screen reader announces whose commands these are. When the menu was opened by keys, it pops up under the cell and the first enabled item is made active, as desktop menus do. A right click uses the click position. A request while the menu is already visible, or a row outside 0..PageRows-1, is ignored.

Tests should check several things. A keyboard request on a filled row opens the menu titled by that record, with the first item active. Triggering each item matches clicking the button for that row, even when the focus was on a different row. "WEB表示" is disabled when the address cell is empty. All items are disabled on a row past the last record.